The brief window has no right-click menu on its entry rows. To set up, delete or sort entries, users have to know the keyboard shortcuts or go elsewhere. We want a popup menu on the rows with "Entry Setup...", "Delete Entry" and "Sort Entries". Each item should be enabled only when the brief allows it, and all of them should be refused while a retrieval is running. The main window should be able to add its run commands to the same menu. We also want tests proving that entry setup gets the right entries and that its answer is honoured.

Right now the window already has the operations a menu needs: `OpenEntrySetup`, `DeleteEntries` and `SortEntries`, plus the checks `HasSelection` and `CanSort`, and the `brief_.Retrieving` flag. The existing test `WhileRetrievingEveryEditIsRefused` shows that during a retrieval the name edit, the active box, pasting, the Delete key and drops are all refused. Once retrieval ends, editing comes back. There is no context menu at all, so nothing covers a mouse user who expects a right-click on a row.

I don't want to build the menu inside `contextMenuEvent` and call `exec` there. That blocks, and a test could never look at the actions. Instead I'll add a public `MakePopupMenu` that builds and returns a `std::unique_ptr<QMenu>`, parented to the window. `contextMenuEvent` just calls it and execs the result at the global position. The factory sets each action's enabled state:
- setup needs a non-retrieving brief with at least one entry;
- delete needs a non-retrieving brief with a selection;
- sort follows `CanSort`.

It then emits `PopupMenuShown` with the menu, so the main window can append its run commands without this class knowing about them. The source file needs `QMenu` and `QContextMenuEvent` includes, and the header a forward declaration and `<memory>`.

Edge cases:
- **Right-click on an unselected row.** It should first select that row through `brief_.Entries.Click` and `SelectionDone`, so "Delete Entry" acts on what is under the pointer.
- **Right-click on an already selected row.** It must leave a multi-selection alone.
- **Keyboard-triggered menu.** It should not change the selection, so I only do the hit test when the reason is `Mouse`. The point has to be mapped from the window into the view's viewport before `indexAt`.
- **Sort during retrieval.** Sort is not gated on `Retrieving` directly. The test will expect every action disabled during retrieval, so I'm relying on `CanSort` being false then. That still needs a look; if it isn't, I'll gate sort on `editable` as well.

In the existing retrieval test, I'll build the menu while retrieving and check that every action is disabled. After editing resumes, I'll check that every action is enabled, using the action text as the failure message. The second check assumes the state at that point has entries, a selection and something sortable. I'll confirm that when it runs.

Separately, I want the entry-setup seam pinned down with a parameterized suite. Each row gives:
- an action to perform;
- what the setup callback returns;
- the entries and "is new" flag the callback should receive;
- the entries shown afterwards.

The callback installed through `SetEntrySetup` also checks it is handed this window. The three rows are:
- Clicking row 2 then making a new web entry should call setup with `{2}` and new set. The "New Page" entry should stay just before the focused entry, giving e0, e1, New Page, e2, e3.
- A new Yahoo entry whose setup is cancelled should be called with `{0}` and new set. It should then be deleted again, leaving the four original entries.
- Clicking row 1, ctrl-clicking row 3 and pressing Return should open setup on `{1, 3}` with new unset, with nothing added.

When the answer is true, the saved file must match what is shown. When it is false, no file must exist at the brief's path, which proves a cancel writes nothing. `PrintTo` and the name generator make failing rows readable by name.